When the task database file is missing and its folder cannot be written, the program still asks whether to create the database. After a yes, creation fails and only then is the user told that the folder is not writable. The question offers a choice the program cannot carry out. The program should say at once that the database cannot be created there, naming the folder and the reason, and ask nothing. A folder on a read-only mount should be reported that way too. Nothing should be left behind in the folder.

Today OpenTaskDatabase sorts the file by DatabaseFileKind. For the default kinds it already calls WhyDatabaseCannotBeWritten and fills `text`. For Missing it does nothing and falls through, probably to the question that asks whether to create the database. Only after CreateDatabaseFile fails does the code check the folder with faccessat, folded into the "cannot be created" message. The old test shows this order: beep, question, message. So a user in a folder they cannot write is asked a question whose yes cannot be kept.

WhyDatabaseCannotBeWritten already holds the folder checks I need. One is statvfs with ST_RDONLY for a read-only mount. The other is faccessat with W_OK | X_OK and AT_EACCESS for the folder itself. That function also returns early when the file is absent, so I cannot call it for Missing. I will lift the two folder checks into their own helper, whyFolderCannotBeWritten. WhyDatabaseCannotBeWritten will call it, with the same wording as now. The Missing case will call it too, on folderOf(realFile(file)), and put the result into `text` before the question is reached. For a missing file realFile probably just returns the name, because realpath fails, but it keeps both callers treating the path the same way. A second helper, cannotBeCreatedText, will build the message. It keeps the wording the failure path already uses: "DB file [path] cannot be created!\nError: ", then the reason, then the advice to let this user write the folder or move the program. So the message is the same whether it comes before the question or after a failed creation.

I still need the check after a failed CreateDatabaseFile. The folder can turn read-only while the question is up, or the first check can pass and creation fail anyway. That branch will now use the shared helper. It gains the read-only-mount reason it lacked and goes through cannotBeCreatedText. I also want target.reset() to run before the message is built, but the "not a database" reason depends on target->DatabaseFile.Exists(). So I will read that into a local first, then reset, then choose the reason. The order of the reasons stays as it is. If ErrorMessage is empty and the file exists, it is "exists and is not a database". Otherwise, an unwritable folder wins over whatever ErrorMessage said, as it does now.

There are edge cases. An immutable folder makes faccessat fail with EPERM, so the text reads "Operation not permitted". A mode-0555 folder gives EACCES, "Permission denied", but only for a user without the right to override file permissions. A privileged process passes faccessat there and would still be asked, which is right, since it can create the file. A read-only mount is caught by statvfs before faccessat, so the message says that instead of a permission error.

The existing test built both situations in one body and expected three shown items. I will split the missing-database part into its own test. With the folder made immutable, it should see exactly two items, a Beep and a Message. The Message must carry the full text naming the folder with "Operation not permitted", and the folder must stay empty. Then, with the folder at 0555 and the permission override dropped, OpenTaskDatabase should fail with two items and the "Permission denied" text. Afterwards the folder mode goes back to 0755 and the folder must still be empty.

I still need to look at how `text` is shown after the switch. It should give a beep and the message and return false without asking, the same way it does for the other kinds. CannotBeWrittenText and the existing-file messages should be unaffected, since WhyDatabaseCannotBeWritten returns the same strings through the helper.